When the installer puts a new file over an existing one, it first moves the old file to a ".bak" name, then to numbered ".bak<n>" names if that name is taken. When none of those moves works, the new file is still moved over the old one. If that move then fails, there is no backup to restore the old file from. Separately, a freshly staged file that a virus scanner has just opened makes the whole install fail, even when the scanner still lets others read it. The wanted outcome has two parts. A target that cannot be moved aside is left exactly as it was. A staged file that is held but readable still gets into place.

Today the replace step in the folder operations checks whether the target exists and tries to move it to ".bak". If that fails, it retries numbered ".bak<n>" names, kRetryPauseMs apart, for kNumberedBackupAttempts tries. After those run out, the comment says the final move is attempted anyway so that a held file cannot stall the install. That final move can fail part way. The old file then has no backup to return from, and nothing guarantees the user keeps a working install. It also clears the read-only attribute on the target before renaming it. A restored target therefore comes back changed. The source move is a single MoveFileExW call, so any sharing or lock error on the staged file is fatal.

I am reworking this into MoveIntoPlace. If the target cannot be moved aside, the function gives up and reports failure; it does not overwrite. Read-only targets are renamed as they are. The source move gets a small loop. On an error that looks like a holder (sharing violation, lock violation or access denied) it first tries CopyFileW, which works when the holder shares reading. If the copy fails, it sleeps in steps of up to kHeldSourcePauseMs while the caller's wait budget lasts. There is no copy fallback or wait when no budget is passed or the move is delayed until reboot. I prefer copying to waiting indefinitely, because a scanner can hold a file for an unknown time. The staged original is cleaned up when the staging folder is removed.

The existing tests need adjusting. The test that pins both the source and the target should now describe a target that cannot move aside, not one that "can neither move nor go". Inside it I want to check that a pinned source is refused without a budget. The same pinned source should be copied into a fresh name when the budget pointer is present but already zero. I also want to make ".bak" and ".bak1" through ".bak10" into folders. Then no backup name is usable, and Replace() must fail and leave the target reading "old". That pins down the no-overwrite rule directly. The held-leftover test probably only needs the leftover pinned to show the target landing on ".bak1" and staying there. So I am dropping the HeldImage on the target.

Elsewhere, probably the overwrite installer test can no longer expect a pinned installed file to keep its content. The damaged-package test gains a simulated scanner holding a new file, and it also checks that the shortcuts are unchanged.